Several Windows sources, including the console stop-signal watcher, are wrapped and laid out differently from what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing behaviour.

In the stop-signal watcher, the `start_thread` call that launches the "orvik-signals" thread breaks its lambda body across three lines. The `WaitForMultipleObjects` call in `watch` wraps early, with `INFINITE` pushed onto its own line. Both would fit more compactly within the column limit the formatter seems to use, which is probably around 100 columns judging by the other line lengths. So I will rewrap them the way the formatter would: the lambda goes on one continuation line after `thread_ =`, and the wait call's arguments continue after the opening parenthesis. This is whitespace only. The captured `on_stop`, the event array, and the `WAIT_OBJECT_0` check stay exactly as they are.

The paths source needs the same treatment. That means the `CreateFileW` and `GetFinalPathNameByHandleW` wrapping, the `GetCurrentDirectoryW` line, and a blank line after `<windows.h>` so that include sorting cannot move it below headers that depend on it. No new tests are needed. The existing build and tests should pass unchanged, and the formatter in check mode should report these files clean.